When saving a project fails, the program only says "Fehler beim Speichern". The user can't tell whether the disk or quota is full, whether they lack permission or the file system is read-only, or whether the chosen name is a folder. The save error should give the reason in the user's words, along with the file name and the note that the old file is kept. A failed save must still leave the old file untouched and leave no stray file behind. A replaced file should keep its permissions, and a symbolic link should keep pointing at its file.

Today `write_all` hands the work to `QSaveFile`. It opens the file, writes the bytes, flushes explicitly because `commit()` misses a failed final flush on a full disk, and then commits. All it returns is a bool, so the caller knows something failed but not what. The header's promise that a failed save never destroys the old file is good and has to stay. What is missing is the cause.

I could keep `QSaveFile` and translate its `error()` afterwards. But its error categories are coarse. They don't cleanly separate a full disk or quota from a permission problem, and I don't trust errno to still hold the real cause after Qt's own calls. So I'll do the temporary-file-then-rename sequence myself with POSIX calls, where each step's errno is available right when it fails. The header gains a `Failure` enum and a `failure_of(errno)` mapping. ENOSPC, EDQUOT and EFBIG become No_Space. EACCES, EPERM and EROFS become Not_Permitted. EISDIR becomes Is_Folder, and anything else is Other. `write_file` returns that enum, and `write_all` stays as a thin wrapper for callers that only need yes or no.

The sequence works like this. First I resolve the path: if it is a symbolic link I use `realpath`, so the link's target is the file that gets replaced. A dangling link is written over like an ordinary file. If the target exists and is a directory, I return Is_Folder before creating anything. The temporary file goes beside the target so the rename stays on one file system. It is named from the target, the pid and an atomic counter, and opened with O_EXCL; on EEXIST I retry, up to 100 times. It is created with mode 0666 so that a new file gets the umask. A replaced file instead gets `fchmod` with the old mode masked to 07777.

Writing loops until every byte is out and retries on EINTR. A full disk may only show up when data actually reaches the disk. So I `fsync` and treat its failure as a real error, except EINVAL and ENOTSUP, which just mean the file system cannot sync. I also check `close`, ignoring EINTR there. Only after all of that do I `rename` over the target. At the first error I unlink the temporary file and return the mapped failure, so no stray file is left and the old file is never touched.

The callers need to change too. The save path in the project code should call `write_file` and build its dialog from the file name, a cause text chosen by the `Failure` value, and the note that the previous file is kept. The dialog uses the "Fehler" title and the critical icon. Other `write_all` callers keep working unchanged.

The existing full-disk test should pin down the new message text: the save-failed text, the path, the no-space cause and the kept-file note, with "Fehler" as the title and the critical icon. It should also confirm that the file's bytes are unchanged, the project stays marked modified, the recent list and active filename stay the same, and the folder still holds exactly one file. It is worth covering the mapping directly as well: a folder given as the name, a replaced file keeping its mode, and a link still pointing at its replaced target.